The picking benchmark builds its large test scene itself: a grid of bodies carrying a mix of circles, boxes, edges, chains and loops, about 5000 joints of several kinds, and a few disabled bodies. Other benchmarks need the same realistic, heavy scene, for example to measure undo and redo of fixture edits and broad-phase cost in a world that is edited without stepping. Copying the builder would let the copies drift apart. The scene should be built by one shared piece of code, so every benchmark measures against the same world and the picking benchmark keeps working.

Today the benchmark's Scene constructor fills the world itself. It creates k_columns × k_rows bodies on a k_spacing grid, jittered by a seeded mt19937. Every third body is static, and those with i % 2000 == 17 are disabled. AddFixtures gives each body two fixtures picked from a circle, an offset box, a two-sided edge and a chain, and the chain becomes a loop when i % 8 == 3. AddJoint then links 5000 neighbouring pairs, cycling through revolute, prismatic, distance, wheel and rope joints. The rope's maxLength is derived from k_spacing. All of this is file-local, in an anonymous namespace, so no other benchmark can reuse it.

I want benchmarks for history and restore work on the same world. The sensible move is to lift the body, fixture and joint construction into a shared header and source, with one entry point that takes the world and the grid size. The spacing goes with it as a shared constant, because both the grid positions and the rope length depend on it. A benchmark that needs extents, as picking does for k_sceneSize, can then compute them from that constant instead of keeping its own copy. I keep k_columns and k_rows local, because each benchmark may want its own grid size. The joint loop's pairing, (i % 50) * 2 + (i / 50) * k_columns, assumes at least 100 columns and 100 rows. So the shared builder should either use the columns it is given and stay within bounds for smaller grids, or clearly state that minimum. I need to check that when I write it.

I could have made a base fixture class or a static Scene that several benchmarks share. But the picking Scene also owns an Editor, view sizes and query points that belong only to picking. A free function that only populates a b2World keeps the shared part minimal and lets each benchmark wrap it however it likes.

One subtlety is the random generator. Right now the same mt19937(7) first jitters the scene and then goes on to draw the 4096 query points. Once scene construction moves out, the picking benchmark needs its own generator, which I seed with 7 again right after building. The query points will therefore differ from before, so earlier picking timings are not strictly comparable. The scene itself should stay deterministic, which means the shared builder must keep its own fixed seed internally.

With the builder gone, this file no longer needs Physics/Create.h or Physics/Ghosts.h, since those were used for the joint creation and for SetChain/SetLoop. Physics/JointKinds.h probably stays, because the joint-walk comparison benchmarks likely use it, but I should check. <random> and the uniform distribution are still used for the query points. The new source file also has to be added to the benchmark target's build list.

To check the change, I would confirm that the shared builder produces the same body, fixture and joint counts for a 100 × 100 grid, with the expected static, disabled, chain and loop mix. Building twice should give identical body positions, which pins down that the scene stays deterministic. The picking benchmarks should build and run unchanged apart from the new query points, and a second benchmark should be able to call the builder directly with a grid of its own.